Saving or deleting a user preset can reach through a symbolic link inside the preset folder and write or remove files anywhere on disk. This matters because a restored host state can name any path as its current preset. Save and delete should act only inside the real preset folder. A link that leads nowhere must be refused too. A preset root that is itself reached through links (such as a linked ~/.config) must keep working, and the list should offer delete only when it would succeed.

Today savePreset and deletePreset only ask isInUserFolder, and that check is textual: the path's first word under the root must be the User folder. A path like "User/link/thesis", where link points elsewhere, passes the check, so deletePreset removes a file outside the tree. savePreset would create folders and write through the link. The popup enables delete from isReadOnly alone. I plan to resolve links with std::filesystem. For the file's parent I use weakly_canonical, which also covers a folder not made yet. I then check that the result lies within the root resolved the same way. Because the root is canonicalised too, a linked root keeps working. If a link on the not-yet-existing part dangles, what would be created there is unknowable, so I return an empty path, which counts as outside.

For save, the check has to come before the folder is made, because a folder made through a link is already outside. I am adding a canDelete to the provider interface that defaults to not read-only, and the popup uses it. Tests should cover links inside User, a linked bank folder, User itself as a link, dangling links at one and two levels, and a linked root or .config. In each case the outside files must stay untouched and nothing may appear at the dangling target.